The three slide tests that check word and letter gaps at 300 dpi each repeat the same six-line setup. The tests are SlideWordGapsKeepTheWidthTheyHaveOnThePage, SlideWordGapsBetweenRunsAreSpacesOfThePagesWidth and SlideLettersAreSpacedToThePagesWidths. Each makes a one-page document with two frames, builds a text flow on the second frame, sets the page-word-gaps option and resets. Each then feeds in one line of spans and reads back the frame's lines. The duplication hides what each case actually varies and makes new slide cases tedious to write. The tests should read as "these spans become these lines", with unchanged assertions.

Today each loop iteration in the three slide tests builds its own fixture. It creates a COOXDocument with one page, calls ResetFrames(2) on that page, and takes a reference to frames[1]. It constructs a TextFlowBuilder over the document and that frame with 0 and 10, calls setPageWordGaps with either the case's spread flag or true, and calls reset(0). After the spans are prepared, it calls addLines with a single makeLine of those spans, textRef(0, 0) and 300 dpi, then inspects frame.lines. Only two things vary between uses: whether page word gaps are on, and which spans go into the line. Everything else is noise repeated three times.

I want a small helper in the test file that owns the document and the builder. It takes the page-word-gaps flag at construction, defaulting to true because two of the three tests always pass true. It exposes one call that turns a vector of spans into the frame's resulting lines. A fixture class deriving from testing::Test is the obvious alternative the file might suggest. It doesn't fit well, because all three tests create a fresh setup inside a loop over cases. Per-iteration construction of a plain object keeps that natural, and a TEST_F fixture would force a manual reset inside the loop. A free function returning lines doesn't work either, since the lines live in a frame owned by the document, and the document has to outlive the returned reference.

Lifetime and ordering need care. The builder holds references to the document and the frame, so the document member must be declared before the builder so it is constructed first and destroyed last. ResetFrames(2) has to run before frame() is taken, which is why it goes first in the constructor body. The builder is therefore held through a unique_ptr, created after the frames exist. The lines accessor returns a const reference to frame().lines. Callers bind it with const auto&, and the flow object stays alive for the rest of the iteration, so the reference doesn't dangle. I also move the spans vector into makeLine to avoid a copy.

Behaviour must not shift. The order of setPageWordGaps before reset(0) stays as it is, the arguments 0, 10, textRef(0, 0) and 300 stay identical, and the document still has one page with two frames. In the first test, the flow is constructed after the span is fully prepared. That is harmless, since span setup doesn't touch the document, but it keeps each case's construction next to its use. The spread flag still comes from c.spread, so the "not asked for" case still exercises the builder with page word gaps off.

Nothing outside this test file should need to change. The helper uses only types the tests already use: COOXDocument, CFrameInfo, CLineInfo, TextFlowBuilder, TextSpan, makeLine and textRef. I'll give it a one-line comment stating that it yields the lines one text flow of a slide's page makes from one line of spans at 300 dpi, so later slide tests can reuse it directly.

No new test is needed, because the point is that the existing expectations stay exactly as they were. That covers the pieces, the textSpacing values, leftOf(0), the tab runs when the gap reaches 110, and the per-letter spacing of 36 for both Times New Roman and Georgia. If any of those change after the refactor, the helper has altered the setup, most likely the order of reset and the gap flag, or which frame is used.